The settings file reader disagrees with how the platform reads the same file in a few corners. A section header like "[U]]" is taken as section "U", not "U]". A value with a NUL in it keeps the bytes after the NUL. A key repeated in a section is listed only once when a whole section is loaded. Text such as "nan" or "inf" counts as true. Names with "]" cannot be written, while values with a NUL can. Files should read the way the platform reads them. Callers also need a public way to read stored text as a number.

Today Classify ends a section name at the first "]" on a header line, so "[U]]" becomes section "U" and "[ V ] ]" becomes "V". ValueFromRaw strips surrounding quotes from the raw bytes and decodes everything, NUL included. Entries keeps a QSet of case-folded names and skips any key it has already seen. TextToBoolean accepts "True" in any case, or any text that toDouble parses as non-zero. As far as I know, toDouble reports success for "nan" and "inf", so both come out true. On the writing side, IsWritableSection refuses any "]" in a name, and IsWritableValue checks only for CR and LF.

The platform hands values on as C strings and reads a section name up to the last bracket of the line, so our reader should do the same. I will have Classify use lastIndexOf(']'). The "close > 0" test stays, so a line that is only "[" is still not a header. Once "]" inside a name reads back as written, the ban in IsWritableSection has no reason to stay: "SET]UP" is written as "[SET]UP]" and reads back whole. In ValueFromRaw I will cut at the first NUL before looking for quotes, because that is the order the platform works in. So "\"x\0\"" reads as "\"x", with the opening quote kept since the value no longer ends in one, and "E=\0x" reads as empty. To match, IsWritableValue will use HasLineBreakOrNul, which already exists for sections. A value with a NUL would otherwise be written and then read back cut short.

For Entries I considered keeping the QSet and appending the repeats with their own raw values. But a repeated name reads as its first value everywhere else, and listing "x=3" would show a value no lookup can return. So each occurrence gets its own entry under its own spelling, and the value comes from a QHash holding the first value per folded name. That hash replaces the QSet, so the QSet include can go.

Numbers get their own static function returning std::optional<double>, which the header still needs to declare. Trimmed empty text reads as 0, probably as the platform's integer reads treat an empty value. Text that does not parse, or parses to something not finite, gives no number; std::isfinite needs the cmath include. TextToBoolean keeps the case-insensitive "True" check, then counts a present, non-zero number as true. Blank text, "0.0", "yes", "12W", "nan" and "inf" all come out false.

The other edge cases need care. "[ V ] ]" must trim to "V ]". Once "[U]]" is "U]", a lookup of "U" must fail. A NUL before a closing quote has to win over quote stripping. Keys with a repeated name in another case, such as "X" and "x", must list in file order and both show the first value.

The tests should pin down all of this. Reading cases should cover the NUL values, both bracket headers and the missing "U". A write to "SET]UP" should now succeed and read back. The refusal list should drop the "SET]UP" case and gain a value with an embedded NUL, which means its value column becomes a QString. Loading a section with duplicates should return each name with the value it reads as. The boolean test currently sits in the window position tests; it belongs with the settings file, checking number and truth together for each text.